The screen-flag checks in the pointer handler compare against bare numbers: 1 means the help page is open, and 1 on the screen flag means the title screen. A reader has to remember what each number stands for. The checks should read by meaning. The screen-flags header has also moved out of the ui tree, so this file's include needs to follow it.

DXDraw1MouseDown opens the about address in two cases, even during an animation. The first is a click on the help page's link areas when ScreenFlags[kFlagHelp] equals 1. The second is a click on kTitleLink when ScreenFlags[kFlagScreen] equals 1. Those 1s mean "page open" and "title screen", and nothing in this file says so. The other callers have the same problem: the click dispatcher and the frame loop test kFlagZoom against 1, 2 and 3 and kFlagScreen against 0, 1 and 2. That is why the named values now sit next to the flag indices. Here I use kPageOpen for the help check and kScreenTitle for the title check. The values stay 1, so behaviour is unchanged. The include becomes "flow/screen_flags.hpp", matching the other files that use it.

I leave the kFlagPlacement == 1 check and RightButtonDown alone. Placement is still compared against 1 in the click handler and the frame loop too, so I keep it consistent with them for now. A test should pin down two things. A click inside kTitleLink on the title screen still opens the about address. The help-page link areas still do the same while help is open. Both should keep working when the positions come from the stored mouse coordinates.